The Sarnwick dialog tests carry logic that a second plug-in's dialog tests will need as well. Two examples are the check that every item of a layout table sits in its place with the right visibility, and the cancelled run that finds the starting parameters. Today both live inline in individual Sarnwick test bodies and are tied to that one plug-in. I want the Sarnwick dialog tests to keep checking exactly what they check now, with that generic logic shared so another plug-in's dialog (Quentrel's pattern filter is coming) can be tested the same way without copying it.

The layout test walks kEdgeLayout. For each row it fetches the item and reads its window class. It expects statics other than id 8 to be hidden placeholders and every other item to be visible. It then maps the item's client rectangle into dialog coordinates and compares it with the row. Buttons other than 6, 31 and 41 move up by two pixels, and all of them except 14 also move left by two. Combo boxes skip the bottom check because of their drop-down height. The cancel test starts by installing a driver that clicks kCancel, expects a result of -128, and reads Parameters() to get the starting point. None of that is Sarnwick-specific apart from the picture id and the button offsets.

The shared support header is gaining a template ExpectItemsInPlace. It takes the rows, the picture id and a callback that turns a row and its class name into the expected RECT, and it applies the same placeholder, visibility and combo-box rules. A PluginDialog fixture now takes the plug-in name, and StartingParameters() does the cancel-and-read step. My job here is to switch the Sarnwick tests over to those helpers. I pass kEdgeLayout, picture id 8, and a lambda holding only the button growth rule. A callback fits better than adding more fixed parameters such as a set of exempt button ids, because the next dialog's offsets may follow a different rule.

One detail needs care. The rows are int32_t and the lambda builds a RECT, so I make grow a LONG to keep the brace initialisation free of narrowing. The placeholder comment moves into the shared helper, and the call site gains a one-line note on how buttons grow. There is also a behavioural difference in StartingParameters. It uses EXPECT_EQ on the -128 result, whereas the old code used ASSERT_EQ, so a wrong result no longer aborts the test early. The test just goes on with whatever parameters were left, which I can live with.

The tests should pin the same things as before: a client area of 866 by 548, every item present, visible or hidden as expected, and at its exact rectangle. The Sarnwick fixture presumably still needs to forward "Sarnwick" to the PluginDialog constructor, and I should check that the derived class does so.